Planning safe crossings for relative retracts costs too much. A face whose retracts go below its top is simulated for one layer before the program is written, and the map behind that is finer and heavier than it needs to be. When a face is too large for the map, a full layer is still simulated for nothing. I want that planning to cost less. Faces too large for the map should have every crossing clear the top, and such jobs must still check clean.

Right now TCutMap picks a cell of radius/24. It falls back to sqrt(area / 4 million) when that would exceed kMaxCells, and it gives up, leaving the map unusable, if the cell ends up above radius/12. TRapidPlan::Make builds the map after setting up the layer, then always runs DoLayer through a TLayerRecorder and a discarding sink. It then fills edgeClean_ and transition_ from the recorder and map.Meets. For an unusable map this runs a whole layer against a map with no cells. That is wasted work, and the meaning of the plan it yields is unclear. The constructor's own comment already says such a face is "taken as uncut everywhere", so Make should honour that directly. It should create the plan first, check map.Usable(), and return the default plan straight away so every crossing clears the top of the face. I need to confirm that a default TRapidPlan does mean that.

The cost of planning is mostly the map's cell count. Coarsening the cell to radius/16 cuts it to roughly 4/9 for ordinary faces. The price is that up to a tenth of the radius, not a twentieth, goes unchecked at the disc's rim, and the comment must say so. The radius/12 limit and the 4 million cap stay as they are. A test should add a face large enough to make the map unusable and expect no problems from it. A benchmark comparing faces with and without the plan (absolute retract) should show the memory cost.